The headless input driver differs from a real MFC message loop in ways that tests notice. Messages it pumps are never given to the windows' PreTranslateMessage, so accelerators, dialog navigation and any other pre-translation code cannot be tested headlessly. Every mouse press, release or wheel event also injects a move first, even when the pointer is already there, which sends stray mouse-move messages. A key press and its release are injected back to back with nothing pumped between them. Simulated input should match what a user and the framework loop would produce.

At present PumpOne peeks a message, stops on WM_QUIT, and then goes straight to TranslateMessage and DispatchMessageW. Nothing in the framework gets a chance to intercept the message first. In a real app the CWinApp loop calls PreTranslateMessage from the target window up through its parents, so code that depends on that never runs under the headless harness. I'm adding AfxPreTranslateMessage and AfxPumpMessage next to AfxWndProc. The walk starts at msg.hwnd and asks each permanent CWnd in turn, stopping once it reaches a window without WS_CHILD. PumpOne calls the same helper, so the harness and the framework share one rule instead of keeping two copies. That means this file now needs the CWnd header. A message that gets pre-translated still counts as pumped, so the function returns true.

For the mouse, MouseDown, MouseUp and Wheel each call InjectMouseMove unconditionally. A click that MouseMove has already positioned therefore produces an extra move, and handlers that track moves see input that no hand would make. I'll add a small MoveFirst that reads GetCursorPos and only moves the pointer when it is somewhere else. This assumes GetCursorPos reflects the injected position; that still needs a check in the injection layer.

KeyDown currently injects the press and the release and then pumps once. Both messages are queued together, so a handler for WM_KEYDOWN that polls key state, or that opens a modal loop, sees a key that is already released. Calling AfterInput between the two fixes this. Because AfterInput does nothing while g_waitDepth is nonzero, a modal wait still picks up the messages itself. Tests should check three things. A PreTranslateMessage override on a parent of the target sees the message and can stop it from being dispatched. The override is not asked above the first top-level window. A down/up pair at the current cursor position sends no WM_MOUSEMOVE, and the key-down handler runs before the key-up is injected.